The stage has no way to load pictures. It owns the renderer but no image decoding, so layer tags cannot bind PNG, JPEG or PSD images. Nothing shares an image that is already loaded, and nothing keeps released images for reuse. The letterbox bars are always black. I want the stage to load images by name and share them between layers. The stage should also honour a cache size and an optional side picture, both read from the ini settings.

Right now CStage holds the renderer, the root CVelmiraLayer, the overlays and the side-bar layers. Its Settings cover stage size, side cut, power saving and encoding. The upcoming layer tags (lyc, lyedit and so on) need images, so the stage becomes the owner of one set of image loaders and one surface manager. Layers reach them through the stage. I keep them as shared_ptr members with const accessors, next to renderer(). The node destructor needs the manager to outlive the layers, so nodes hold the shared_ptr rather than a raw pointer.

Settings grows two fields. surfaceCacheSize defaults to 0, which probably means nothing is kept. sidePicture defaults to empty, which keeps the bars black. The constructor registers the loaders in the order PNG, JPEG, PSD, and I document that order on the accessor because lookup by name depends on it. The manager must be built after the renderer. It must also be built before root_ is made, so the root can take the manager. If the side picture fails to load, the bars stay black rather than the stage failing. makeStage has to read ini.SurfaceCacheSize and ini.SidePicture.

Tests should check that the bars stay black when sidePicture is empty and when it names a file that cannot be loaded. The side-bar drawing code still needs a look to see how it uses the picture once it loads.